The sequencer tells its host to disable controls, re-enable them, show a status and pop message boxes through separate calls, and the re-enable calls are scattered through every completion path. That is easy to get wrong. The startup read shows its "reading preset selection" text before any transfer is running, and chained reads re-enable controls mid-sequence, leaving the host to guess. I want each status the host receives to say whether work is under way, so controls follow it. Alerts such as a CRC error and refusals should reach the operator exactly once, with no separate message call.

Today COperationSequencer calls m_host.EnableControls() after nearly every step: at the end of OnPresetRead, after the chained read in OnStartUpCalibrationRead, inside the StartReadSamples callback, in the port-failure branch of OpenPortForStart, and in each case of EndAction. CTransferEngine::Begin calls DisableAllControls, and the host's EnableControls asks IsBusy to decide whether to really enable. Status text goes out through a plain ShowStatus(string). Refuse calls MessageBox itself and then OperationEnded, and the engine's CountCrc calls MessageBox directly. So the host's control state comes from three kinds of calls that the sequencer has to keep in step by hand.

My plan is to make the status line carry its meaning. The engine's SetStatus sends a busy kind when it is running or when an "action under way" check says so, and an idle kind otherwise. The sequencer's constructor installs IsBusy as that check, so a status set between the chained reads of one sequence still counts as busy. A CRC error becomes an alert-kind status, and the host shows it as a message. The host turns busy into disabled controls and idle into enabled ones, and OperationEnded restores the controls unless the sequencer is still busy. With that, DisableAllControls, EnableControls and MessageBox leave the host interface. CMainDialog keeps them as its own members, and every EnableControls call in the sequencer goes away. I prefer this to keeping EnableControls and just auditing the call sites. The same audit would be needed again for each new path, whereas a status that states its kind cannot drift from the work it describes.

Ordering matters now. StartUpRead sets kReadingPresetSelection before calling Read, while nothing is running yet. Whether IsBusy already reports true at that moment needs a look. If it does not, that status would go out as idle and enable the controls just as the read starts. So I pass the text to Read instead and let Begin set it once the operation is in place. The follow-on read in OnStartUpCalibrationRead passes an empty status, so it emits nothing. In OpenPortForStart the batch is aborted before SetStatus, so the failure status is probably idle. In EndAction the kDone status and the outcome both restore the controls, unless a batch keeps the sequencer busy.

Refuse drops its own MessageBox and relies on the host's OperationEnded to show the text when TellsInMessage holds for the kind. I still need to check that TellsInMessage covers every refusal kind and the port-unavailable kind. Otherwise an operator would lose a message they used to see, or get one they did not. Both hosts change with this. The main dialog's ShowStatus switches on the kind, and the recording test host records statuses with their kinds, turns alerts into messages, and counts a disable only when a busy status finds the controls enabled.

Tests should pin down several things. The startup read's status is busy and the controls stay disabled through the chained calibration and preset reads. kDone arrives idle and the controls come back. A CRC error produces a message rather than a status entry. A refusal yields exactly one message. After a calibration read that opens the dialog and starts a write, the controls stay disabled because the sequencer is still busy.